The recordings library code carries its own private set of low-level file operations (hard link, unlink, a no-replace rename with a fallback, an existence check), and the audio engine separately carries a near-identical "publish without replacing" routine. The two copies already differ in which errors fall back to a rename. Renaming a recording for a meeting, rolling that rename back on a database error, and discarding an unsaved recording should all use the project's one shared file-system layer. Tests should be able to fake it, and behaviour should be the same everywhere.

Today `rename_recording_for_meeting` drives a local `FileOps` seam whose default is a `SystemFileOps` built on `::link`, `::unlink`, `::renameat2` with `RENAME_NOREPLACE`, and `::lstat`. For each candidate name it tries a hard link first. If that works, it unlinks the old name and only warns if the unlink fails. If the link fails with EEXIST, or anything exists at the target, it moves on to the next name. Otherwise it tries a no-replace rename, which falls back to check-then-rename on EINVAL or ENOSYS. `discard_unsaved_recording` calls `::unlink` directly, and the database-error rollback in `register_local_recording` calls `rename_no_replace`.

The problem is duplication and drift. The engine's own `publish_without_replacing` only falls back from a link on EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. It also accepts ENOTSUP from renameat2 as "unsupported". The recordings copy falls through on any link error and treats only EINVAL and ENOSYS as unsupported. The same job on the same file system can therefore take different paths depending on which module does it. The engine is moving onto the shared `platform/file_system.h` layer, so recordings should move with it rather than keep a third variant.

I'll drop `FileOps`, `SystemFileOps`, `system_file_ops()` and the POSIX includes. `rename_recording_for_meeting` and `register_local_recording` will take a `platform::FileSystem&` defaulting to `platform::posix_file_system()`, and the header declarations change to match. The loop then reduces to one call to `publish_without_replacing(path, joined)`. If it succeeds and `source_left` carries an error, I keep the existing "renamed recording kept its old name too" warning and still return the new path. If it fails with `errc::file_exists`, I try the next candidate. Any other error keeps the "Could not rename …" message. Widening `FileOps` was the other option the code suggests, but that would keep a second seam beside the shared one and keep the fallback rules in two places.

The rollback in `register_local_recording` becomes `files.publish_without_replacing(registered, *canonical)`, still ignoring the result. I expect the shared operation to drop the source once it has linked, so the file probably ends up under its original name only, as before. Its result still needs a look to be sure a leftover source name can't linger silently, since the rollback discards it. `discard_unsaved_recording` switches to `posix_file_system().remove(*inside)` and keeps the "Could not discard the recording: " prefix. It takes no file-system parameter, so it can't be faked yet, which is acceptable for now. `last_error` goes away with its last caller.

There is one behavioural edge. Before, a link failure that wasn't EEXIST, such as EACCES, fell through to an existence check and a rename attempt. Now whatever the shared operation decides is final, so such an error probably surfaces directly as "Could not rename". I think that is the better behaviour, but it is a change. "Too many recordings named" and the refusal to rename outside the folder are untouched. Callers passing a custom `FileOps`, mainly tests, will need updating.

Tests with a fake file system should cover several cases. A successful publish returns the new name. A publish with `source_left` set still returns the new name and logs the warning. `file_exists` on the first candidate moves on to the next suffix. Any other error yields the "Could not rename" text. A database failure during registration triggers the reverse publish back to the canonical path.